The free functions in the local-file header use PascalCase (ListLocalFolder, DescribeLocalFile, SiblingOfKind, InstrumentKindName, LocalReadStatusOf, ReadLocalFile). Qt code and most of the project name free functions in camelCase and keep PascalCase for types. In this header LocalReadStatus, LocalRead and LocalFile look like the same kind of thing as the functions that return them. Rename these functions to camelCase, in line with the neighbouring helpers that are being renamed too, so that types and functions can be told apart at a glance. Behaviour must not change in any way.

The header declares six free functions in PascalCase, and the types use the same form. The implementations and callers call other helpers in the same style: IsRegularFile, NamesInFolder, ReadFileStart, SideFileNameIn, FileKindOfName, and the tool's PrepareToolEnvironment and ModelForFile. The whole family is moving to camelCase together. For this header that means listLocalFolder, describeLocalFile, siblingOfKind, instrumentKindName, localReadStatusOf and readLocalFile. The defaults stay as they are: the limit of LocalListingLimit, folderNames as nullptr, and an empty identifier. The comments stay too, except the one on LocalRead::name, which points at InstrumentKindName and has to follow the rename so it doesn't refer to a name that no longer exists.

I am renaming and not adding camelCase forwarders beside the old names. Keeping both spellings would leave the inconsistency in place and give everyone two names to choose from. Every caller is inside the project, so a clean break costs only edits. Those callers include the implementation file (listLocalFolder calling describeLocalFile, which calls siblingOfKind), the window's LocalDataCommands::openPaths and read, and the tool's modelForFile. Any caller I miss fails to compile, so nothing can be overlooked silently. The whole tree needs a search for the old names all the same, including tests and other tool commands, and the tests probably call these functions directly.

The one risk is name clashes. A new camelCase name could collide with a member function, for example a class method called readLocalFile or describeLocalFile, and C++ name lookup would then pick the member inside that class's scope. I'll check the call sites inside classes like LocalDataCommands for that. No test needs to change in what it asserts. The existing tests for listing order, sibling lookup, the kind-name upper-casing and the read statuses should pass unchanged once they use the new names.